In the air emission preferences, a default that has no value (NULL) is saved back as an empty text when the user changes only its unit. It should stay NULL, so that an unset value is still seen as unset after saving.

When the sheet is saved with OK, a row whose unit changes is written back with its value as well as its unit. The value came from the database as a NULL, and Qt reads a NULL as a typed null variant, not as an invalid QVariant. The bulk row writer probably builds JSON through Qt's document tree, which turns a typed null into "", 0 or false. So a NULL CurrentDefaultValue comes back as an empty text. I think the fix belongs in that shared writer rather than in this sheet. The writer should emit JSON null for any null variant, whatever its type. An empty QString that is not null should still go out as text.

In this file I add a test. It sets Vessel Temperature's CurrentDefaultValue to NULL, changes its unit to K in the grid, and presses OK. It then checks that typeof(CurrentDefaultValue) is "null" and the unit is K. The writer needs its own test for nulls of every type, and the reference tree it compares against has to map null variants to JSON null.